Toolbar items, the hover reset and the frame's ticks currently reach panels through callbacks handed to the main frame. Nothing ties a callback to the lifetime of the panel that registered it, so a deleted part could still be called. Each announcement should reach only parts that are alive, every time it happens. A toolbar item should answer only while the part that claimed it lives.

Right now the page toolbar calls frame::mainFrame(s).onToolbarItem once for each of kBack, kForward, kSearch and kPageTop. Each call passes a lambda that captures this. The frame holds that lambda with nothing to say whether the PageToolbar is still around. The notes, favourites and panel code register the same way, and the panel code also uses onHoverReset and onTick. I'm making MainFrame a QObject that emits toolbarItemChosen(int), hoverWasReset and tick. Qt then drops each connection when the receiver dies. A part still has to claim its item numbers, so I call claimToolbarItems(this, {...}) with the four numbers. After that one connect switches on the item and ignores any number it doesn't own. Each part could instead filter for one item per connection, but a single switch keeps the four items together in one place.

Every user of onToolbarItem, onHoverReset and onTick has to move over at the same time. Those are the panel, notes and favourites code, plus Frame, which now derives from frame::MainFrame. A test should show a few things. Each announcement reaches a live listener exactly once per round. A deleted listener hears nothing more. Choosing a claimed item returns true while its owner lives.